Downloads ignore the request's reply-size limit today. A server that sends more than expected, whether it announces a length or streams chunks without one, can keep writing to disk with no bound. The request timeout also does not stop a server that sends a header and then a byte now and then. Such a request stays open as long as the bytes keep coming.

I want two things. First, a download larger than the request's size limit fails with the data-length-exceeds-maximum error as soon as it is known to be too large. Any existing file at the destination must stay untouched, and no partial file may be left behind. Second, a request's timeout must cover the whole exchange for fetches, downloads and posts alike.

Right now the download path on purpose does not apply maxReplyBytes. The existing test, LargeFileIsNotBoundByTheInMemoryReplyLimit, sets the limit to 1000 and expects the whole voice file to land on disk. The idea was that the limit protects memory, and a file goes to disk, so it needs no limit. But the disk is not unlimited either. Callers such as the chat's voice fetch take addresses that a peer supplied, and they need a bound. That test expresses exactly the behaviour I now want to reverse, so I replace it and do not keep it beside the new one.

I want the size limit to hold in two situations. One is when the server announces a Content-Length above the limit: the download should fail before the body is written. The other is a chunked reply with no length: it should fail as soon as the running count passes the limit. In both cases the outcome is http_error::kDataLengthExceedsMaximum. A destination that already holds an older recording must keep those bytes, which probably means writing to a temporary file and moving it into place only on success. The failure path also has to remove that temporary file, and the test checks for this by listing the folder afterward. The boundary matters: a limit equal to the file's size must still succeed, and a limit one byte below it must fail. That pins down whether the comparison is strict.

To test the chunked case, I add an /endless route. It produces 64 KiB pieces until 200 MiB are sent, far beyond a 1 MiB limit. Its content provider returns sink.write's result, so it stops once the client hangs up. The server should not keep generating the whole 200 MiB after the client has quit.

The timeout is the second gap. It probably acts today as an idle or per-read timeout, so a steady trickle keeps resetting it. I add a /drips route for both GET and POST. It sends one byte at once and then one byte every 50 ms, up to 200 bytes, which is about ten seconds at most. With a 600 ms timeout, the test runs a fetch, a download and a POST with a 100,000-byte body. Each must fail with kTimedOut, taking no less than 550 ms and no more than 600 ms plus two seconds. Reading the timeout as an overall deadline for the transfer, not as a per-socket-operation timeout, covers all three request kinds in one place. A per-read setting alone cannot bound the total time. The download case also must not leave a dripped.amr behind, and at the end the folder should be empty.

In the client itself, the download transfer has to track the bytes it receives against maxReplyBytes and check the announced length up front. It also has to check a deadline measured from the start of the request, not from the last byte. Whether upload and fetch share that deadline code still needs a look. The in-memory fetch already enforces its own size limit, and that part should stay as it is.

The tests need to pin down several things. They should check the error code for each case and that the file's contents equal the full file only on success. The older contents must survive every failure, and no temporary file may be left. For timeouts, they should check that the request ends close to the timeout, not after the server finishes. I loop over cases with SCOPED_TRACE so that each path reports separately.